When a script drives the emulator, frames the script asks for can be lost if another window takes the focus, since deactivation stops the machine. Scripted runs should execute every requested frame regardless of focus, and the log should report how many frames actually ran so a run can be checked.

Today win_script_step counts down pendingFrames and sets *runFrame whenever frames are pending and it is not waiting. Nothing records how many frames were actually handed out, so when a run quits, whether through an ACTION_QUIT action or because the actions ran out and it posts script_status(), there is no way to tell whether the requested frames all ran. The likely cause of shortfalls is the window procedure. On WM_ACTIVATE it always calls window_on_activate, and on WA_INACTIVE that probably stops the machine, so a focus change during a scripted run drops frames.

I'll add a framesRun counter, incremented alongside the pendingFrames decrement, and log it through win_log on both quit paths. Logging at just one exit would miss runs that end the other way. In the window procedure I'll skip window_on_activate only when win_script_mode() is true and LOWORD(wParam) is WA_INACTIVE. Activation still passes through, and DefWindowProcA still runs for keyboard focus. A test should script N frames, move the focus away mid-run, and check that the log reports N frames.